Calendar and task list can only come from a local file (Path=) or a server (Url=) today. On a desktop where evolution-data-server already holds the user's calendars and task lists, Ringpost cannot use them, so people have to export or mirror data the session already keeps. A profile should be able to say `Source=desktop` under [Calendar] or [Tasks] to use every calendar or task list switched on in the desktop's store, or `Source=desktop:Work,Family` to use only the named ones. That choice must survive a save. Profiles that do not use it must be saved exactly as before.

The profile loader fills each of [Calendar], [Tasks] and [Inbox] from a Path= key, read through TextValue and ExpandHome, and from the server keys read by ReadSource. Nothing reads a Source= key, so a user cannot point either section at the desktop's store. SaveProfile's appendPlace lambda writes Path and then the keys from AppendSourceKeys for each section, so it cannot write such a choice back either. I am adding a TDesktopSelection (on, names) for the calendar and for the tasks to TMailStoreProfile. This file has to read it and write it.

The parsing needs care because of QSettings. An unquoted value with commas, such as `Source = Desktop: Work , Family`, comes back as a QStringList, and a quoted or comma-free value comes back as a plain string. ReadDesktop therefore checks the variant's type: it uses the list as it is, or splits the string on commas itself. It takes the first part and looks for a colon. The word before the colon, trimmed and compared case-insensitively, must be "desktop". The text after the colon is the first name, the remaining parts are further names, and each name is trimmed. Empty names are dropped, so `desktop:` and trailing commas do no harm. Any other value, such as `Source=files`, leaves the selection off, and the section falls back to Path= and Url=. The Path is still read and kept, so switching the source back loses nothing.

Saving uses DesktopValue, which writes "desktop" for no names and "desktop:" plus the names joined by commas otherwise. The Source key is appended only when the selection is on, which keeps profiles that do not use it byte-for-byte as before. One consequence I accept rather than paper over: a display name that itself contains a comma is written quoted, but on reading the plain string is split again, so it comes back as two names. The header comment says a UID works as a name, and that is the way around it. I would rather state this than invent an escaping scheme. Inbox has no desktop kind, so appendPlace gets an empty selection there, and LoadProfile never reads a desktop choice for [Inbox].

Elsewhere, SameSource has to stop treating calendar and tasks as one source when either is on the desktop, because the store keeps calendars and task lists apart. The health note's "local" flag must be false when the desktop serves. OpenStore needs an OpenDesktop path that shares one TDesktopStore connection between the calendar and the tasks.

The test should cover these cases. Plain `desktop` gives on with no names. The spaced, mixed-case `Source = Desktop: Work , Family` gives exactly Work and Family. Path= is still read alongside it, and [Inbox] Source=desktop has no effect. After a save with only the calendar selected, the file contains `Source="desktop:Anna, private"` and exactly one Source= key. Reading that back gives Anna and private as two names, with the tasks off. `Source=files` gives off.